The random source builds and paces its HTTP requests inside its own class: clamping the batch to the service's amount limits, filling the placeholders and environment values, choosing GET or POST, the per-service interval, and reading Retry-After. The diagnostic draw tool and the catalogue check copy parts of this logic. The copies can drift from the real client, so a report or warning may describe a request that is never actually sent. I want one shared definition of how a request is planned, sent and paced. The client, the tool and the check should all use it and behave exactly as the client does today.

Right now `fillBuffer` does everything inline. It clamps `BufferLenght` into `record.Amount` with `ClampToRange`. `FillPlaceholders` then substitutes `%amount%`, `%lowerlimit%` and `%upperlimit%` into `record.Data` and into every header value. `fillEnvironment` runs over the data, the URL and the headers. The data is treated as address text for a GET and as body text otherwise. A local `send` lambda sets `m_notBefore[CurrentService]` when `record.Interval > 0`, then opens the request, sets the headers and sends. A GET goes out as `url + '?' + body` with an empty content, and a POST sends the body. Any other verb throws `InvalidArgument` naming the service and the type. Separately, `holdOff` parses Retry-After. It accepts either a plain number of seconds not starting with '+', or an HTTP date ending in " GMT", caps the wait at a day, and pushes the service's not-before time forward with `std::max`.

The trouble is that the draw tool has its own `filledData`, its own cut logic and a fake `ReplayedRequest`. The catalogue check has its own `sameText` test for get/post and its own 32-bit range arithmetic. None of these is tied to what the client really does. I'd rather make the client's steps into shared pieces than keep patching the copies. I want a plan of the request: the clamped batch, the verb, the address, the body and the headers. Environment filling should apply to that plan as one step, and a sender should turn the plan into open/setRequestHeader/send calls. Pacing becomes its own small object that replaces the raw `m_notBefore` map. Retry-After parsing becomes a free function taking the header text and the current UTC time, so it can be tested without a live request.

I need to keep the order of the steps intact. The environment values are still gathered into `secrets` and moved into `m_secrets` before anything is sent, so messages stay masked. The unknown-verb check must still run before the interval is recorded and before anything is opened, as it does now. `m_askedFor` still takes the clamped batch. The `oHttp->setOnReadyStateChange({})` clearing before open and the reconnect after send stay where they are.

The pacing edge cases matter. An interval of zero or less must not create a hold, because the old code only set one for `Interval > 0`. A Retry-After hold must never shorten an existing one, so the pacing object has to keep the later of the two times. `waitForTurn` and `mayRequestNow` should read the same state. A service with no entry is free, and otherwise the wait is the rounded-up remaining milliseconds. `holdOff` still formats its message from `now` plus the wait. Since the wait becomes a duration, I take `count()` for `addMSecs`.

Other places need updating too. The header drops the `Placeholder` struct, the two statics, the map and the stray QDom forward declarations, and it gains the pacing and plan includes. The draw tool's stage report should use the shared reading and planning instead of its copies. The catalogue check moves into the random source and asks the plan whether the verb is known. It then runs the checked arithmetic itself to see whether the draw would overflow, so its warnings match what the draw really raises.

Tests should pin down several things. The batch is clamped at both ends of `Amount`. A GET puts the filled data after '?' and a POST puts it in the body. Placeholders are filled in the headers. An unknown verb raises without recording an interval. For Retry-After: plain seconds count, a leading '+' is rejected, a GMT date in the past gives zero, anything beyond a day is capped, and garbage gives no hold. For pacing: a zero interval leaves the service free, and a shorter hold never overrides a longer one.